The overlap-add step of the STFT resynthesis writes windowed frames straight into the output and tail buffers. It has no way to scale them. Any normalization, such as compensating for window overlap or FFT size, or applying an output level, needs an extra pass over the data. We want that scale applied within the same overlap-add step.

Right now OverlapAdd takes frame, window, output, tail and hop. For the first hop samples it writes frame·window + tail into output. It stores frame·window of the second half into tail for the next call. There is a SIMD loop over full V::kLanes chunks and a scalar remainder loop. Nothing scales the result, so a caller that needs the synthesis normalized must multiply output afterwards. That is a second sweep, and the tail also carries unscaled data into the next hop. I will add a float gain parameter and broadcast it once with V::Set into a V::F. I will multiply the windowed product by it in both the output and tail stores, in the vector loop and in the scalar loop, so the two paths match.

Scaling only output is not enough. The tail that gets added next hop was stored without gain, so scaling only output would make the two halves mismatch unless the gain is applied uniformly. Folding the gain into the window would mean keeping per-gain windows, so a scalar argument is simpler. Every call site needs the new argument; existing callers pass 1.0f. A test should check that gain 1 reproduces the old result, and that gain g scales both output and tail by g. It should use a hop that is not a multiple of kLanes so the remainder path is covered.